When the radio's serial device goes away mid-session, for example an unplugged adapter, the link stays dead until the program restarts. Also, an exchange on a link that was never opened reports "The handle is invalid.", a Windows-style message that means nothing to a user here. The program should pick the radio up again on the same path once it comes back, and its messages should say plainly what happened.

In CCatLink, Transact and Send start with the failure reason "The handle is invalid." and keep it when there is no port. That text used to match what the old serial write returned for a closed port. The port layer is being reworked so a lost device counts as a hang-up: it stays "open" and is reopened at the same path on the next exchange, and real failures carry the system's own text. That leaves the fallback here as the only place the Windows phrase survives. I'll replace it with one helper, NotOpenText, returning "The port is not open", so Transact and Send can't drift apart. The text applies only when the link was never opened. A lost device now reports the system's error instead.

The start-up search opens the port on a helper thread. Since the Qt serial port is a QObject, it has to move to the thread that keeps using the link, or later reopen and read calls end up on the wrong thread. So CCatLink gets MoveToThread, which forwards to SerialPort::moveToThread when there is a port and does nothing otherwise. The base version of that call is a no-op, so fakes need no change. The caller in the search code still needs a look: it must call this on the opening thread before handing the link over. Tests should check that an unopened link's failure carries the new text, and that a port which went away is reopened when it returns.